Several dialog test suites each repeat the same setup for clearing PGPPATH, TZ and PGPPASS. They also each carry their own helper for clicking the confirm button and for answering the folder chooser. The tests should share one definition of each, so that the suites stay consistent and new page tests can reuse them.

Right now the PGP page test and the dialog test each fill a vector of unique_ptr EnvironmentValue in init(), one per name in a loop over "PGPPATH", "TZ" and "PGPPASS", and clear it in cleanup(). The PGP page test and at least one other test file each define a local confirm() in an anonymous namespace that clicks "cmdExit". The dialog test spells out the same mouseClick inline. The PGP path test also picks apart the QFileDialog by hand. I want one RAII class in the shared test header whose members are three EnvironmentValue objects constructed with nullptr. A suite can then hold it in a std::optional, emplace it in init and reset it in cleanup. That keeps the per-test lifetime without the vector of pointers.

I also move confirm() into the shared helpers and add QPushButton to the includes there. The chooser handling goes into answerFolderChooser in the modal-helper header. It returns a ChooserView holding the directory and the selected files, and an empty name means cancel. Behaviour should not change, so the existing tests pin it down. The values must still come back after each test.